When I switch tabs with unsaved edits and answer Yes to the save question, the program moves to the tab I clicked even if the save is refused, for example because the customer name is empty or the catalogue model cannot be registered. The edits are then no longer marked unsaved and can be lost. A save that fails should leave me on the page with my edits, exactly as they were and still marked unsaved, so I can correct or save them.

Today EnterMeasurementTab and EnterCatalogTab clear Global::TabModified[0] before asking and call CmdBtn0_Click(true) on a Yes, but ignore whether the save went through. They then set SSTab to the clicked tab. The catalogue path behaves the same: TabModified[3] is cleared, CatalogSaveQuestion() runs, and the switch goes ahead in EnterCustomerTab and EnterMeasurementTab. A refused save therefore loses its page and its unsaved mark. To fix this, CmdBtn0_Click has to report success, and CatalogSaveQuestion has to report failure through an out flag. Each caller then checks the result and returns before anything of the target tab is prepared.

I don't want to repeat the recovery in four places, so I'll add one small helper. It shows the page of the edits again through PageForQuestion, sets TabModified[3] again for the catalogue, runs TabGridHook, and shows the import item only when the page is the catalogue. For the customer page I still need to confirm that the refused save leaves TabModified[0] set. A No answer must keep its old behaviour. The test should try targets 1, 2 and 3 with an empty customer name and expect the question and the refusal (probably Ui(578) and Ui(555)), tab 0 still shown, the typed text kept, the flag still set, and no import item. A second case should set Global::CurModuleModel to 0 so the registration fails, then leave the catalogue for tab 0 and expect it to stay on tab 3 with TabModified[3] set and the import item shown.